Two places decide whether a contacts file is UTF-16: the full reader and the quick check that looks only at a file's head and tail. Each has its own copy of the rule, and they drop the byte order mark in different ways. The rule is the mark, or, without one, the file's zero bytes. If one copy changes, the two could treat the same file differently, so the quick check could accept a file the reader then misreads. I want one rule for spotting UTF-16 and one way of converting it to UTF-8, used by both readers.

ReadContacts and ReadContactFile each work out on their own whether the bytes are UTF-16. ReadContacts looks for "\xFF\xFE" or "\xFE\xFF" at the start, picks Utf16LE or Utf16BE, and decodes from the third byte on. Otherwise it asks utf16WithoutMark and decodes the whole buffer. ReadContactFile runs the same tests on its head bytes and stores the result. It then decodes head and tail with a lambda that returns the bytes unchanged when there is no UTF-16. The rule lives in two places, and the mark is removed in two ways: one reader slices it off, the other hands it to QStringDecoder.

I want one small function that returns the encoding from the leading bytes, either from the mark or by falling back to utf16WithoutMark. Next to it goes one function that turns UTF-16 into UTF-8 for a given encoding. Each caller then keeps only its own choice of what to do when there is no UTF-16. ReadContacts leaves its bytes alone. ReadContactFile uses head and tail as they are. I am not keeping the lambda that captures the optional. A plain function that always converts is clearer, and the ternary at each call site makes the fallback visible.

The converter passes the whole buffer to the decoder, mark included, so ReadContacts no longer slices off two bytes. This relies on QStringDecoder with default flags dropping a leading byte order mark rather than turning it into U+FEFF. ReadContactFile already depends on that for its head, so both paths now agree. If the mark did survive, it would show up as "\xEF\xBB\xBF" at the front of the UTF-8. isBlank skips that prefix, but the record parsing after the Ctrl+Z trim probably does not, so this has to be checked.

Some edge cases need care. A buffer holding only a mark should decode to empty bytes and should not trip the Ctrl+Z and whitespace trimming. The tail in ReadContactFile has no mark unless it starts at the file's first byte, and gets a fresh decoder, so it depends only on the encoding found from the head. That is unchanged. Files with no zero-byte pattern and no mark must still go through untouched in both readers. I should also check whether other code in the project repeats this detection and could use the shared function.

Tests should pin down several things. Feed UTF-16LE and UTF-16BE files, each with and without a mark, through both ReadContacts and ReadContactFile. Assert that the records and notes match the same content stored as plain UTF-8. Assert that no U+FEFF or its UTF-8 form leaks into the first record. Assert that a UTF-8 file with its own mark is still treated as non-UTF-16. A file of just a UTF-16 mark, or a mark plus a trailing Ctrl+Z, should come out blank from both readers.